Files in LAS 1.5 are refused today as an unknown version, because the reader only knows the header blocks of LAS 1.0 to 1.4. The library should read 1.5 headers in full: the larger header block with the range of the records' GPS times and the time offset, and the GPS time encoding that the global-encoding bits give. LAS 1.5 no longer allows point formats 0 to 5. Such a file should still be decoded and describable, but flagged with its own fault. Without this, newer survey data cannot be checked at all.

Today the format knowledge stops at 1.4. The header_block_size helper picks 227 bytes for minor 2 and below, the EVLR-start offset for minor 3, and the 1.4 block for anything else. kLargestHeaderBlock is sizeof(LAS14Header). The decoder refuses any minor above 4 with ZANDREL_E_VERSION. It also tests `version_minor == 4` in two places: where it loads the EVLR start, EVLR count and 64-bit counts, and where it ends the records at the EVLRs. A 1.5 file therefore never gets past the version check. If I only lifted that limit, the header would be read as a 1.4 block, the equality tests would skip its EVLRs and 64-bit counts, and the new fields would be ignored.

I will describe the 1.5 block as a packed LAS15Header that embeds LAS14Header and adds the greatest GPS time, then the least, then a 16-bit time offset in millions of seconds. Static asserts pin the offsets at 375, 383 and 391 and the size at 393. header_block_size gets a case for 1.5, and kLargestHeaderBlock follows the new struct. One constant, kNewestMinor, becomes the version limit. In place of the equality tests on minor 4 I will add has_wide_counts (minor 4 and later) and has_gps_range (minor 5 and later), so that a later minor inherits both without further edits. The VLR reader sizes its first read with a literal 375. It should take kLargestHeaderBlock instead, so that one read still holds the whole block.

The point-format table gains two fields. The first is an until_minor: 4 for formats 0 to 5, kNewestMinor for 6 to 10. The since_minor check suggests treating a retired format the same way, as an immediate ZANDREL_E_FORMAT. I don't want that. A 1.5 file with format 1 still has a well-defined layout, and a user describing it needs every header field. So the decoder notes the fault and keeps decoding. After the header-size check it returns ZANDREL_E_RETIRED_FORMAT instead of OK. Any earlier fault still takes precedence, and the header comment must state this order.

The second field gives where the GPS time lies in a record, with 0 meaning the format has none. For formats 1 and 3 it comes from offsetof on the classic structs. Formats 4 and 5 use 20, and 6 to 10 use 22. Formats 0 and 2 keep 0. This probably serves the recount, which is gaining an option to gather GPS times alongside the counts.

For the encoding I will add gps_time_encoding. Bit 0, standard GPS time, counts only from minor 2. Bit 6, the time offset, counts only from minor 5. Both bits set means offset GPS time. Bit 0 alone means adjusted standard time, and neither bit means GPS week time. Bit 6 without bit 0 has no meaning and gets its own invalid code. decode_las15 reads the three fields from a block of at least 393 bytes. It computes the encoding as for minor 5 (kGpsRangeSince), since only a 1.5 block reaches it.

Edge cases to pin in tests:
- A 1.5 header whose header size is below 393 should give the header-size fault, not the retired one.
- Minor 6 still gives ZANDREL_E_VERSION.
- A 1.4 file with bit 6 set reads as if the bit were clear.
- Format 6 in 1.5 decodes OK.
- Format 3 in 1.5 returns the retired fault with the counts, offsets and records end filled in.
- A 1.5 file's EVLRs still bound the records end.

Tests should also check the encoding for each combination of bits 0 and 6 across minors 1, 2, 4 and 5, and that decode_las15 reads the time values and offset back unchanged.